A query swallows every driver failure today. When preparing, running or fetching goes wrong, the caller only sees an empty result or a false fetch and cannot tell why. I want a query to report its most recent failure: the driver's diagnostic when it gives one, otherwise a message naming the failed call and its result code. A failed preparation should report its root cause, not the follow-on calls that failed because of it. The report should last until the next preparation, run or successful fetch. Tests should pin all of this down.

Right now `describe`-style preparation calls SQLPrepare, SQLNumResultCols, SQLDescribeCol, SQLNumParams and SQLDescribeParam and discards every return code. Fetch turns a SQL_SUCCESS_WITH_INFO into a plain false, and the lifecycle test only checks that the next fetch works again. A caller holding a broken statement learns nothing about why. I'll keep a failure on the query and expose it. The failure carries the driver's native code and text when diagnostics exist. Otherwise it falls back to "<fn> failed with result <rc>". In that case the code is the SQLRETURN itself, so the fake driver here, which has no SQLGetDiagRec, gives texts like "1 SQLFetch failed with result 1".

I record the first failure of a preparation, not the last. Once SQLPrepare fails, SQLNumResultCols and the rest fail only because of it. The test sets SQLPrepare to SQL_ERROR and SQLNumResultCols to SQL_INVALID_HANDLE and expects the SQLPrepare message to survive. The class-query path follows the same rule: when its SQLExecute fails, the query must report that SQLExecute failure rather than whatever followed it.

I prefer stored state to throwing, even though the file already throws Db_err for out-of-range indexes. Fetch is used as a loop condition, and refusals of hostile SQL are expected traffic. Clearing needs care. A new preparation resets the failure. A run probably resets it too, since the test expects a SQLExecute failure to show and then vanish on the next execute. A fetch that goes through clears it. A fetch whose rows end in a warning counts as a failure. SQL_NO_DATA is not a failure. The tests should check each of these transitions, and the end-to-end test should distinguish prepare from execute failures by the step that failed.